The chart's place on a printed page is worked out twice: once when printing to a printer and once when exporting the PDF. The two copies agree today but can drift apart. Both outputs should share one definition, so a printed chart and a PDF chart always sit in the same spot.

Today the print path computes the chart's rectangle in ChartPrintRect. It builds it from a top-left point at kPrintMargin and a "first pixel outside" bottom-right corner. The PDF code has its own PrintedChartRect(int, int), which builds the same QRect of width pageWidth − 2·kPrintMargin and height pageHeight/2 − 2·kPrintMargin. The arithmetic matches, but nothing ties the two together. I am making PrintedChartRect the single helper, taking a QSize, in a shared output header. PrintChartOn and ChartPdf both call it, and ChartPrintRect goes away. I am keeping the plain x, y, w, h form because it is the clearer of the two.

With ChartPrintRect gone, its test in this file no longer compiles and has to be dropped here. Its cases still matter, so they probably belong next to the shared helper. A 4960×7016 page gives a rectangle from (150,150) to (4809,3357). With an odd height of 13699, half the height is rounded down, which gives a bottom of 6698.